Registering a search-path source guesses from the name alone: any path whose last component has a dot followed by a character is treated as a volume. A folder such as "fanglerators-0.1", or even one named "plain.gkv", is therefore refused. When a volume really is refused, the call just returns false. It sets no error code and gives no message, so a user cannot tell which file failed or why. Folders should work whatever their name. A refused volume should say which file failed and at which byte. Tests and fuzzers also need a way to feed readers bytes without writing a file.

Right now `GKAddSource` resolves the path and calls `IsVolumePath`, which looks for the last dot after the last separator and needs at least one character after it. Any name that passes is opened as a volume. If `platform::OpenFile` fails or `GKReadVolumeHeader` rejects the header, the call returns false, and that is all. `GKLastError` is not touched and nothing is reported. A folder with a version number in its name, which is common for unpacked game releases, can never be a directory source. The existing test only passes for "my.dir/data" because the dot sits in a parent component.

One option is to tighten the dot rule, for example by requiring a known extension. That still gets a folder called "plain.gkv" wrong, and it would disagree with how `GKMakeFullPath` treats the same path. I would rather let the disk decide and use `GKPathNamesFile`, so both places agree. A dotted name that is neither a folder nor an existing file, like "fanglerators-0.2", is still taken for a volume and refused because it cannot be opened. That gives a clear failure instead of quietly registering an empty directory. Once nothing uses `IsVolumePath`, it goes away.

For the refusal itself, `GKReadVolumeHeader` needs to hand back an offset and a reason through an optional out-parameter. `GKAddSource` then formats a message with the quoted full path, "volume refused at byte N", and the reason. It keeps that message in the source list and passes it to `GKReportError`. It sets `GKLastError` to `GKErrBadFormat` when the stream opened, or `GKErrNotFound` when it did not. In the missing-file case the reason defaults to "cannot be opened" at byte 0. The stored message is cleared at the start of each call under the lock, so a later call that succeeds reads back empty. `GKLastSourceRefusal` exposes it. `GKAddSourceFile` reports nothing when its name is not located, and its comment should say so.

The memory file gives readers bytes without a disk write. `GKAddMemoryFile` copies the data into a `shared_ptr<const vector<uint8_t>>` on a new source. Replacing the bytes under the same name swaps the pointer, so a file already open keeps the old copy. `SourceHolds` has to check `bytes` before the directory and volume branches and match the name with `SamePath`, ignoring case. A null or empty name fails. Null data with size zero is allowed and gives an empty file. Open, seek, size and EOF in the file layer probably need a path that reads from the shared buffer. Write modes must not reach it. I still need to check how removal and priority handling deal with these sources.

For the tests, each refused header case should record its expected byte. The cases are version 2001 at 9, a missing NUL at 8, zero entries at 11, too many entries at 41, and key position 24 at 14. A cut header, an empty file and a wrong magic all report byte 0. Each case should check `GKErrBadFormat`, the path and "at byte N:" in the message. Accepted cases should leave the refusal empty, and an absent file should give `GKErrNotFound` and a message naming it.

A separate test should run "my.dir/data", "fanglerators-0.1" and "plain.gkv" as real folders. It should read x.txt from each and check that `GKMakeFullPath` agrees with the source. The memory-file test should cover several things. A file opened before a replacement still reads "hello". A seek from the end gives 6, and the later read gets "byt". `GKFileExists` with true and false gives opposite answers. Opening with "wb" fails. An empty memory file reads nothing. `GKRemoveSources(7)` removes both memory files.